When the meter is being read, nothing is kept on disk until the reading ends. If the program crashes, the power fails or the process is killed partway through a long reading, every page already received is lost, and the recovery offer at the next start has nothing to give back. Pages that arrived whole should be kept as the reading goes, without slowing the reading down. A reading that ended early, whether by a signal, a kill or the window closing, should be marked as such, so that restoring it tells the user the reading stopped early.

Today `PageDocument::receive` only hands the chunk to `m_pages`. The recovery copy is written by `keep()`, and for a reading that runs only through `adopt(m_fileName, true)` in `endReading`, once the transfer is over. During a reading the disk holds nothing of it. A SIGKILL or a power cut in the middle therefore costs the whole reading. A SIGTERM or a closed window ends the reading through `endReading`, but nothing records that it ended before the meter had finished, so a restored copy looks like a complete reading.

My plan is to keep only the pages that are certainly whole. Those are the pages before `m_pages.iFillpage()`, each closed by a form feed. Whatever follows the last one may be cut anywhere. In `receive` I compare the fill page before and after the chunk. When it has moved, a recovery folder exists and the timer is idle, I start a single-shot `tmrReadingCopy` of 1000 ms. That way a burst of pages gives at most one write a second. `keepWholePages` then builds a `KeptPages` from those pages, sets `endedEarly`, and sets the counter to `whole - 2`. That offset is probably meant to match how PageStore counts pages, and it still needs a look against `iPages()`. The copy has no file name, which fits pages straight from the meter.

I won't call `keep()` from the timer. The write can be slow, and the bytes from the meter must not wait on the disk. So the copy goes to a `QThreadPool` capped at one thread, and the pages are copied into the lambda on the main thread. That leaves two threads able to touch the `RecoveryFiles`. To keep them one at a time, a `settle()` waits for the pool. It runs before `keep()`, before `takeOrphan`, `dropOrphan`, `keepOrphan` and `takeDamaged`, when `adopt` removes the copy for saved pages, and in the destructor. A failed write cannot emit `notKept` from the worker. It queues the emit back onto the object with `QMetaObject::invokeMethod`. The header puts the timer and the pool after `m_recovery`, so they are destroyed before it, and the destructor settles as well.

`adopt` takes the early flag and stops `tmrReadingCopy`. A copy of part of the pages must not land after the full one written at the end of the reading, and since `keep()` settles first, the final write comes after any pending background one. `keep()` stores `m_endedEarly`, `endReading` passes on `early`, and `restore` feeds `kept.endedEarly` back into `adopt`. A restored early reading stays marked until it is saved or replaced. A reading where no data arrived never moves the fill page, so the timer never starts.

Other code has to move with this. `KeptPages` needs the `endedEarly` field, kept through encoding, and probably a `received()` count. The header gets `endedEarly()` and the new `endReading` signature. The main window passes `early`, shows the stop status after restoring an early copy, and holds a not-kept message so it is appended to the status rather than wiping "Stop (n)". A failed copy during the reading is repeated at its end.

The command-line test should become data-driven. SIGTERM and SIGINT at the restore question still keep the old copy. SIGTERM and SIGKILL during a reading from the simulated meter must leave a recovery file with the whole pages read so far, marked as ended early. The SIGKILL case matters most, because there nothing of the program is left to write anything at the end.